Every picture the screenshot gallery produces today shows translucent windows (popups, menus, message boxes, toasts, loading overlays) the way they look with a desktop compositor blending them. On machines without a compositor, these windows look different. Often they are cut to a shape, and nothing outside that shape is drawn. We have no pictures of that appearance, so regressions there go unseen. I want chosen scenes to also produce a second picture showing how they look without a compositor, saved beside the normal one under a recognisable name. These pictures must honour a window's shape.

Right now `Gallery::render` calls the entry's scene to build a `Shot`. It then paints every window's `grab()` into one picture at the window's screen offset, using the window's opacity. Whether compositing is available is decided elsewhere, in `WindowCompositing`. Scenes therefore always see whatever that reports at run time. Painting also ignores `mask()`. A window cut to a region would still have its whole rectangle copied, including pixels that would never appear on screen.

To get the uncomposited look I want to reuse the existing scenes rather than write parallel ones. An entry needs to carry a flag, and `render` needs to switch compositing off for as long as the scene is built and grabbed. I'll do that with a small scoped guard in the anonymous namespace. When active, it calls `WindowCompositing::force(false)` and restores `force(true)` on destruction. That way an early return through `fail` can't leak the state into later entries. It is constructed before the scene runs, because widgets probably pick their translucency or mask when they are created. Restoring to `true` assumes the gallery normally runs composited. That is probably fine, but it is worth a look in case `force` has a "don't force" mode that restoring should use instead. A new `addUncomposited` builds the entry with a "-no-compositor.png" name, so both pictures sit side by side. The scene files then bind shared `Gallery::Scene` values and register each one twice.

When painting, I'll set a clip from the window's mask, translated to where the window lands in the picture. When the window has no mask, I'll turn clipping off, so an earlier window's clip can't carry over. A check should confirm that a masked window leaves transparent pixels outside its shape. It should also confirm that an unmasked window in the same shot still draws fully.